The decoder call in DecodeAll is wrapped in a way that does not match how the rest of the code is formatted. The same is true of long lines in several other files. Bring these places into the project's usual formatting so that later changes show only real edits. Behaviour must stay exactly the same.

In DecodeAll, the call to decoder->Run breaks after pending, puts the output span and written together on the second line, and then puts rest.empty() alone on a third line. The formatter packs arguments differently: it keeps pending and the span together on the first line and moves written and rest.empty() onto the continuation line, aligned under the first argument. Other files have the same kind of drift. Some lines run past the column limit, and one include block lists climits before algorithm. I am fixing all of these together so the tree matches one formatting style and diffs stay clean.

This is whitespace only. The arguments, their order, the reinterpret_cast over out.data() and out.size(), and the result stored in o.last do not change. So the early return on anything other than DecodeStep::Progress, and the check against kOutputLimit, behave as before. No new test is needed. The existing decode tests and fuzz targets should still pass as they do now, and running the formatter check over the file afterwards should report nothing.